The encoder round-trip test and the decode/re-encode fuzz target each keep their own switch over message types to pick the sub-record to encode. The round-trip test also has a second switch to compare the result. When the encoder learns a new type, every copy must be updated, and a missed case fails silently: the payload is left empty and nothing is compared. I want one shared way to re-encode a decoded record, with round-trip results compared as whole records. The sentence-builder test should also move to live with the other input tests.

Today `RandomMessagesSurviveEncodeAndDecode` decodes a random payload into `first`. It then switches on `c.type` across fourteen cases (1 through 5, 9, 10, 12, 14, 18 to 21, 24) to call `EncodePayload` on the matching sub-record. After the sentences come back it switches again to `ASSERT_EQ` that same sub-record. Neither switch has a default. A type missing from the first leaves `e` default-constructed, and one missing from the second compares nothing, so the test still passes. The fuzz target has a third copy of the same list in its local `reencode`, which does return false by default. That makes three places to keep in step by hand.

The fix is to have one helper that maps a type to its sub-record encoder and reports whether the type is supported. The fuzz target already works this way with its bool-returning shape. I'll move that shape into a shared testing-support header under the `testing_support` namespace, used by both the fuzz target and this test. The alternative the code suggests is a template or table inside this test file. That would still leave the fuzz target with its own list, so it doesn't remove the duplication that actually bites. In the round trip I wrap the call in `ASSERT_TRUE`, so a type the encoder cannot write fails loudly instead of running on an empty payload.

For the comparison I want to assert equality of the whole `AISMessageRecord` rather than pick a sub-record. Both `first` and `second` start fresh and are filled only by `DecodeAISMessage`. A whole-record comparison is therefore at least as strict as the per-type one, and it also catches a decoder that writes into a sibling sub-record. It relies on `AISMessageRecord` having an `operator==`. I still need to check that one exists and compares every sub-record. If the record can't be printed, gtest falls back to a byte dump on failure. The streamed `original -> payload` message keeps failures readable either way.

The diagnostic currently sits on the decode-type assertion. I'll move it onto the record comparison, where a mismatch is more likely and the context matters more. The decode-type assertion keeps only gtest's own report of the expected and actual types, which is enough to show what went wrong there. The `EXPECT_EQ` on the received payload against the encoded one stays as it is.

`TEST(SentenceBuilder, SplitsLongPayloadsAndNumbersFragments)` checks fragment numbering, the 82-character limit, checksums, and that fill bits go on the last fragment only. It is about input sentences, not the encoder, so it belongs in the VDM test file next to the `ExtractVDM` and assembler tests. That file then needs `input/checksum.h` and `input/sentence_builder.h`. Here I keep `sentence_builder.h`, because `ThroughSentences` still uses a builder. I'm also reordering the includes alphabetically while touching them.

In the fuzz target, the local `reencode` goes away and `LLVMFuzzerTestOneInput` calls the shared one, keeping the same false-for-unsupported behaviour. This test should pin down that every type in the round-trip parameter list is re-encodable. The `ASSERT_TRUE` does that, and the whole record must survive encode, sentence split, reassembly and decode unchanged. The moved sentence-builder test must keep its exact assertions.